Loading a patch with many modules is slow. Each module name entered on load re-sorts the name list and relinks every stored connection, so load time grows roughly quadratically. Loading should rebuild the list and relink once, and the resulting names and connections must match what entering them one by one produces.

Today AddModuleName calls BuildSortedNameList, finds the new name's position, shifts PosRemap, calls RelinkAll and marks the patch modified. That is fine for a single user edit. A loader that writes a whole patch's ModNames calls it once per module, though, so it rebuilds and relinks over and over. Since every ModNames entry is written before the first insertion, a single rebuild at the end gives the same sorted list. I'll add a begin/end pair. While a batch is open, AddModuleName only notes that something arrived. The end clears the batching state, and if anything arrived it rebuilds the list once and sets modified. The caller then runs RelinkAll once.

I'm leaving RelinkAll out of the end call so that the loader controls when connections are relinked. I'm not adding a flag to AddModuleName's signature, because every call site would have to pass it. ClearPatch must reset both flags so that a load that aborts partway cannot leave later single edits swallowed. There is an edge case: a batch with no names must neither rebuild nor mark the patch modified. A test should load names in a batch, relink, and check that SortedNames and connections equal those from sequential insertion. It should also check that an empty batch leaves the modified flag untouched.